The check that the laboratory's roles can read the audit trail but never write it covers only direct writes: insert, update, delete and truncate on ta_auditoria. It does not cover a role creating its own temporary table named like the analyses' table (v_mv_zentalia), attaching the server's harina_registrar_analisis function to it as a trigger, and inserting a row so that function adds trail rows. We want this case refused with "permission denied" and the trail left unchanged, so that only the server writes it.

Today rolDelLaboratorioSoloLeeElRegistro runs each data row's sentencia with a single exec on the role's connection. It expects that exec to fail with an error containing "permission denied". It then checks that the trail as seen from the other connection is unchanged and that the row count of ta_auditoria still equals s.filas. That works for one-statement attempts. The new attempt has three steps: creating the temporary table and the trigger are ordinary things for the role to do, and only a later step should be refused. One exec of the whole string cannot tell me which step failed or why.

So I run the sentencia piece by piece, splitting on "; ". Pieces that succeed are skipped. The first failure must carry "permission denied", and then I stop. If no piece fails, the test fails. The existing rows contain no "; ", so each is a single piece and keeps exactly its current meaning. Afterwards the same comparisons of the trail and the count still apply. A refusal at the trigger step or at the insert both pass, as long as the trail is untouched.

For the new row to pass, the server side must refuse it. Probably that means harina_registrar_analisis must not be usable from a table the role owns, or the role must lose the right to run it. The Postgresql machinery in migration step 6 likely needs a look for this.